The pseudo-terminal port tests have a lifetime hazard. Tests declare the state their event handlers write to (a Recorder, a log vector) as locals inside the test body. TComPort's destructor can still raise notifications. So when the fixture tears the port down after the test body returns, a handler may write into a local that no longer exists. This is undefined behaviour, and it could show up as random crashes or corrupted results under sanitizers. The tests should keep exercising the same behaviour, but no handler should run against state that has already gone.

Today PortFixture holds the PtyPair, the shared TQueuedComSync and the TComPort. Several tests declare a Recorder or a std::vector<std::string> log in the test body and attach handlers that capture it by reference. The port is a fixture member, so it is destroyed after the test body ends. If the port is still open, or has a pending notification when it is destroyed, its destructor can fire handlers like OnAfterClose or the rx notifications. Those handlers then touch a Recorder or vector whose stack frame has already unwound.

For the shared kinds of state, the clean fix is to move them into the fixture. A Recorder rec and a log vector become fixture members, declared before port. C++ destroys members in reverse declaration order, so the port goes first and its destructor can still write safely into rec and log. The affected tests then just drop their local declarations and use the members. I'll leave a comment by the members, because the ordering is what makes this work, and someone reordering them later would bring the bug back.

Some tests capture one-off locals instead: received, calls and onUiThread in the OnRxChar test, txEmpty in TxEmptyFollowsAWrite, and closed in the handler-closes-its-own-port test. Turning each of those into a fixture member would clutter the fixture. In those tests I'll close the port explicitly at the end, while the locals are still alive, so any close-time notifications happen in scope. HandlerClosingItsOwnPortDoesNotDeadlock reopens the port at the end, so it particularly needs that trailing Close.

I should check every test that attaches a handler capturing locals, not just the ones I already know about. In particular, PortChangeWhileOpenMovesToTheNewDevice leaves the port open with the recorder attached, which is exactly the case the fixture-level rec covers. The tests themselves should assert the same things as before. What they need to guarantee now is that teardown runs cleanly, without any handler reaching a dead object.